Building the per-host rejection table is slow. `msg_rej` grows one record at a time for every envelope pair and milter reject, so it reallocates and copies repeatedly. This work should run with fewer reallocations and less memory overhead, in line with the other statistics builders being sped up.

Right now `build_host` walks `host.envelope.pairs` and appends one `msg_rej_stat` per pair through `append`, then does the same for milter rejects and other recipients. `host.msg_rej` is never sized ahead, so it probably reallocates many times on large hosts. The comment I am adding states the count: one record per pair and one per milter reject, plus more for other recipients. So I reserve `host.msg_rej.size()` plus both sizes. That covers the known part exactly, and the other-recipient records can still grow the vector. I keep the current size in the sum in case records are already present.

Next I call `advise_huge_pages` on the vector, as the relay tables now do. That needs the `util/huge_pages.h` include. I am not computing the other-recipient count up front, because that would mean a second pass over the data.

Reserve can throw `std::bad_alloc`. The existing `no_memory` paths only cover `append`, so I still need to check whether the caller catches that. A test should show that the output is the same with and without reserve, including hosts that have other recipients and hosts with no pairs at all.